The train properties page builds its train type list and its entrance and exit lists inline. Other train screens need exactly the same choices and selection rules. I want that behaviour available to every screen, so their lists never drift apart.

Today `TTrainGeneral::Fill` loops over the train types and adds each one in use. It then adds "unknown" and selects the train's type, falling back to "unknown" when the index is -1 (read through an `int8_t` cast) or the type is not in use. For entrance and exit it adds "(none)", then each in-use location name once, checked with a case-sensitive `findText`. A stored name that no location carries is appended and selected. An empty stored name leaves "(none)" selected. Copying these loops into another dialog would let the rules diverge, so I am moving them into shared helpers with the store passed in.

In the shared version I take the names from `LocationNames` rather than walking the locations again. I still need to check that it skips unused slots and drops duplicates the way the old `findText` check did.

Tests should cover:
- an unused or -1 type selecting "unknown"
- duplicate location names appearing only once
- an orphan stored name being appended and selected
- an empty name leaving "(none)" selected